The Delete key in the grid only hides the selected row. The record stays in the store, Save still writes it, reloading the grid brings it back, and undo knows nothing about it. Deleting should work as in a spreadsheet. Selected whole rows should leave the data, and a partial selection should empty its cells. Cut should copy and then empty. Backspace should start an empty edit of the current cell. Each of these should be one undo step. Nothing should happen while a command runs or when nothing is selected.

Today `ListView1_KeyDown(Qt::Key_Delete)` with a selected row takes that row out of the grid and leaves the store alone. The existing test checks exactly that. After the key, the grid has one row fewer and `recordAt(1)` points at record 3. `RecordCount()` is still 3, and `loadCSVToListview()` shows all three rows again. The grid therefore keeps its own idea of which rows exist. That is why other tests expect a "row hidden" note in the status line, and why a comment in `PushButton3_Click` warns that a row's position is not its record number. Delete is a view-only action that Save ignores and undo cannot reach.

One option is to keep the hidden-row mapping and teach Save and the exports to skip hidden records. I do not want that. It keeps two sources of truth, it still leaves Delete outside undo, and it gives no meaning to deleting part of a row. Instead, Delete acts on the store through the current selection. If the selection covers whole rows, those records are deleted. Otherwise the selected cells are emptied. Either way it is one named undo step, "Delete Rows" or "Clear Cells". Cut reuses Copy and then the same emptying under the name "Cut". Backspace opens the current cell's editor already cleared, so Enter commits an empty value and Escape leaves the old one. Once no rows are hidden, the grid is reloaded from the store and the hidden-row concept can go.

I am rewriting this test to cover all of that. The file gets two columns and four records, so both whole-row deletion and cell clearing have room. A small helper joins every store value per record, which lets one string check the whole store. Keys go through `QTest::keyClick` on the view rather than a direct handler call, so the real key path is exercised. The window is shown so that editors and focus behave. Cut is triggered from the edit menu action whose shortcut is `QKeySequence::Cut`, which also checks that the menu entry exists and is wired.

The edge cases I want pinned down are these. A non-contiguous whole-row selection (rows 1 and 3) disappears in one step, and a save afterwards writes only the remaining records. A single undo restores both records in their places. A one-column block across three rows empties only those values. A cut of a two-by-two block puts tab- and newline-separated text on the clipboard and empties the block. For Backspace, I check both Escape and Return. After the key I process posted events, including deferred deletes, so the editor has truly closed and committed before I read the store. The editor must exist and be empty before the key is sent.

The last part keeps the guards. Delete with nothing selected does nothing. Delete while a `CommandScope` is active, still through the direct `ListView1_KeyDown` call, does nothing. Both are checked by the store being unchanged after the Backspace/Return round.

Other tests lean on the old behaviour and need adjusting. The desk-editing tests drop their hidden-row steps and the "row hidden" status check. The export tests' helper now deletes rather than hides. Instead of reloading the grid, they undo, and they check the undo name to confirm that exports leave the store alone. I also need new includes here for the action, application, clipboard, selection model, menu and QTest.